In stream mode, when the player falls far behind and skips ahead to a queued key frame, the frames it skipped still count toward the measured frame rate and durations. The rate drops to a frame or two per second, and later pictures stay on screen far too long. Skips should not slow the clock.

Today, when ReadFrame jumps forward to a queued key frame, nothing resets the statistics window or m_lastVideoFrame. The next timed frame is then measured against a frame from before the gap. The span covers every skipped frame, so ComputeFrameTiming works out a very low rate and a huge duration. I can't simply reset both at the moment of the skip. The decoder may still give out pictures from before the jump, and they would then start the new measurement. So I record each landing key frame's position under m_lock and reset when a fresh frame at that position is timed. Several skips can sit in the decoder at once, so I keep a capped deque. When one landing is matched, I also drop any earlier entries, because their frames were lost. When no key frame is found, I reset right away. Stop clears the deque.

Matching by sequence alone is too weak, which is why I add SamePosition. A test should run a source well ahead of the player, with pictures coming out a few frames late. It should check that each delay stays at or below 40000, and that the measured rate ends up between 20 and 30.